The map renderer's item and creature drawing has no test coverage for how big a burning fire is drawn or how fire remains shrink as they age. It also has none for how a creature's coat colour tints its tile. These values are easy to break silently, because a wrong scale or tint still draws something. I want a regression test that pins the expected scales at the band boundaries and the coat tints for a few representative species. Out-of-range item and creature indices must be handled without crashing, and tile options must not leak into other tests.

The fire scale depends on how the fire's ready time compares with the player's current minutes. With Plr.minutes fixed at 10000, the useful probes sit on either side of each step: 9941 against 9940, then 9880, 9580, 9460 and 9400. A ready time in the future (10030) and a ready time of zero are odd cases, and I want their results pinned too: 0.4 and 0.55. For remains, the age in minutes lives in Data[r].id. So I place a DT_FIRE_REMAINS item, rewrite its id, and check 59 against 60 and 419 against 420. RemainsOfFire_TileScale also takes an index, so -1 and DATA_MAX should fall back to 1.0 and must not read out of bounds.

Coat tinting reads Cre[n].socialid. Strength sits above bit 3 and the coat in the low three bits, and species is chosen by speciescode. I probably only need three species to cover the distinct paths. A dog (618) with coat 0 and strength 2 should darken through TILEOPTION_BlackAlpha to 12 × 2 + 12, which is 36. I preset BlackAlpha to 255 so the assertion proves the call wrote the value. A reindeer (619) with coat 6 should lighten by 2 × strength, giving 4. Cattle (609) with coat 3 should take the blended-yellow path, with customRGBblendAlpha 10 and a green of 255. Calling activate_CreTileCustomRGB with -1 and CRE_COUNT checks that bad creature indices are rejected quietly.

These calls mutate global TILEOPTION state, so the test has to restore it before leaving. Otherwise later tests in the ItemsPass fixture would draw with a stale tint. I end by calling SetTILEOPTIONs with a neutral struct: zeros, the 255 fields, and a scale of 1.0. That default is probably what the renderer starts with, but it still needs a check against the real initial values. Each scale expectation in the loops streams its input value, so a failure names the boundary that moved.